The out-of-turn scheduling picks the job to start early by file size. That is wrong for progressive JPEGs, which are small for their pixels but slow. It also starts files that need no transcoding at all, such as non-JPEGs or images copied as they are, which wastes reads. The pool should judge real work instead, so long images late in a batch do not run alone at the end. It should also bound how many early-finished entries wait holding their bytes.

Today the comment says a worker may begin the largest waiting file ahead of its turn. It does so when that file is at least twice the size of the next one, with at most threads - 1 such entries ahead at once. File size is a poor proxy for work. A progressive file passes over its blocks once per scan, so it runs long for its bytes. A JPEG 2000 file or a passthrough JPEG takes no transcoding work at all, yet it can still be picked or read ahead. I want to estimate work from the frame header instead: blocks times one, or five for progressive files, plus the file's bytes. Until a header has been read, the estimate falls back to file size. An estimate of zero means the entry is never begun early, because its load is cheap anyway.

Reading every header in a 4096-name queue would waste workers, so I survey only the 64 entries nearest the front, in batches. Finished out-of-turn entries keep their bytes, so I add a second cap: at most threads - 1 running and threads in all. The header comments must match this. Tests should pin down a few cases. Non-JPEGs and copied JPEGs start nothing. Beyond the surveyed window only four per thread start. A forced CMYK transcode still starts. A progressive file counts as long.